The save-diagnostics tests cover a portal that picks a file, one that cancels, and no portal at all. They never cover a portal that leaves its dialog open and then leaves the bus. Saving must still fall back to the downloads folder in that case, and a test should prove it.

Today the fake file chooser's Answer has only Choose and Cancel. Its SaveFile builds the request path from the sender and the handle_token, then always emits a Response signal on that path, with a chosen file or a cancel. So a test cannot reproduce a portal that accepts the request and then goes quiet, which is the case where a client could wait forever. I am adding a third value, Never, meaning the dialog stays open. With it, SaveFile still records the request and returns the request path, but sends no Response. I am not adding a delay or timeout knob, because what matters is that nothing ever arrives, not that it arrives late.

The header's description also needs to say that nothing is a possible answer. In the diagnostics test, I create the chooser with Never, wait until it has one request, and then destroy it so the portal leaves the bus mid-request. The test should then check that the dialog appears, names the home-folder path, and that the file exists. The loop then runs again with no portal, to confirm the "-2" naming.